The math command families (math mode, brackets, math spaces and fonts, math symbol pickers, scripts and matrices) are still built by member functions of the main form. Their menu pointers and last-used settings also live on that form. This keeps the form large and ties the math code to it. The math commands should be built and keep their own state apart from the form, with the same menus and behaviour as now.

Right now the builder table registers each math family through a TForm1 member: BuildMathCommands, BuildMathSpaceFontCommands, BuildBracketCommands, BuildMathPickerCommands, BuildScriptCommands and BuildMatrixCommands. The form also owns the menus these builders fill, such as MenuTexMathMode, MenuMathSize, PopupMenuMathRoot, MenuTexMathUD and the up/down popups. The array-conversion choices sit in form->Last. To take the math area off the form, I move those builders into free functions in a math namespace, declared in math/MathCommands.h. The table entries already accept a second slot, so I register them as {nullptr, &math::buildX} and leave the non-math entries as members. The form declarations for those builders and menu pointers go away. The click handlers such as MenuMathFracClick stay on the form, but they now forward to math:: code in app/MathHandlers.cpp.

Builder order in the table stays the same, which probably matters if later builders look up items made by earlier ones. The last-used values move into a part, math::MathLastUsed, reached through form->part<>(). The matrix conversion test should check that the separator, the vertical rules and the bracket are still remembered there. I still need to check every other use of the removed menu pointers.